The base-station simulator can only make up soundings from synthetic atmospheres. We need it to replay a log recorded during a real sounding. Each logged module should be acquired by the ground station as before. Once the run starts, its reports should be exactly the logged data sets, sent at the logged pace. This would let us reproduce field problems and test the ground station against real data. While a module is being acquired, it should report the logged payload and not invent values. Once it runs, it must not send any synthetic reports of its own.

Today SimulatedModule::report always builds its message from the model. It sends dataMessage(lastStampMs), plus xdataMessage when settings_.xdata is set, then reschedules. startReporting always calls scheduleReport. So a simulated module has no way to speak a recorded log. A replay needs two phases. During acquisition, the ground station commands the module to report while it is taken into the table. For that phase the module can keep its own timer, but its payload must come from the log. The settings will carry that payload as a byte array, filtered by the current field selection through ReplayEncoder::selected. After that, the station orders reporting again for the run. From then on the log's timing belongs to a separate conductor, and the module's own timer must stay silent.

To tell the two phases apart I track two flags. reported is set in report() and means at least one Data report has gone out since power-on. inRun is taken from reported at each startReporting. A module told to report after it has already reported is therefore in the run. isReplayReporting combines a non-empty replay payload, inRun and Activity::Reporting. When that holds, startReporting stops reportTimer and does not schedule. That matters for a module the ground station's stop never reached: a report due from acquisition must not leak into the run. Both flags reset in setPowered. That way a power cycle starts acquisition over, and a stale run state does not carry over.

The conductor needs a few hooks. It needs transmit to send a message to the module's current destination as if it were the module's own report. It needs hasReported and isReplayReporting to know who to drive. A reportingChanged signal, emitted from startReporting and stop, lets it react when a module begins or ends reporting without polling. The base station also needs to recognise a Data message by its prefix, so I expose the private framing through a static radioMessage that just wraps moduleMessage. That avoids duplicating the '#' and escape rules elsewhere.

For tests, pin these down. With a replay payload, acquisition reports carry exactly the selected logged fields. A second startReporting after a report suppresses the module's own reports, including one already scheduled. Stopping emits reportingChanged. Powering off clears both flags, so the next acquisition reports again. Without a replay payload, the behaviour must stay the synthetic one, including xdata.